Data files written by batch runs end with a tail of preallocated, unused space, so they are larger than the data they hold. The space reserved before each write is counted from the physical end of the file rather than from where HDF5 will actually place new data, and it only covers the rows of the current write, not everything HDF5 still has to place at its next flush. When closing fails, for example on a full disk, the run prints HDF5's own errors and can crash at exit. Files should end where their data ends, and a failure should stop cleanly with the usual error and a failing exit code.

Today `Reserve` calls `fstat` on the descriptor and runs `posix_fallocate` from `st_size` for the requested number of bytes. Each reservation extends the physical file, so the next one starts from that extended size, beyond where HDF5 has written anything. The reserved blocks pile up past HDF5's end of allocation and are never given back: `Finish` and `Abandon` just close the HDF5 file and reset `file_`, so the file keeps the whole tail.

The right anchor is HDF5's own end of allocation, which I can read with `H5Fget_eoa` on the file id. If the query fails I report it as `EIO` through the existing strerror message. Counting from there, HDF5 writes into the room I have already claimed, and repeated reservations overlap instead of stacking. There is a catch, though. HDF5 places new chunks only when it flushes, so between two flushes the end of allocation barely moves, while the space that flush will need keeps growing with every `WriteBufferedRows`. Reserving only the current batch would undercount. So I keep a running `unflushedRoom_` in `WriteBufferedRows`, adding the step column and each data column with the same chunk rounding as now, and reserve `MetadataRoom` plus that total. `Flush` clears it to zero only after the flush succeeds; if the flush throws, the count stays, which is right because the chunks are still unplaced.

To trim the tail I add a `Close` that flushes with `H5F_SCOPE_LOCAL`, reads the end of allocation, closes the HDF5 file, resets `file_`, and then cuts the file back with `std::filesystem::resize_file` if `file_size` reports more than that end. I use the error-code overloads: a failed size query or resize just leaves the file larger, which is harmless. If the end of allocation cannot be read, I leave `end` at zero and skip the trim. `Finish` keeps writing its `end` and `steps` attributes in its own try block and then calls `Close`; `Abandon` calls `Close` inside its existing catch-all, since the run is already failing.

The hard case is a close that throws, typically because the final flush hits a full disk. Destroying the HDF5 objects at that point only produces more error output, and the library retries at process exit and can crash. So in that path I release `file_` without destroying it, set a file-scope `leftOpen` flag exposed as `DataFile::LeftOpen()`, and call `Fail` to throw the usual `OutputError`. The `<sys/stat.h>` include goes, and `<cerrno>` comes in for `EIO`.

Other places have to follow. The header needs `Close`, the static `LeftOpen`, and the `unflushedRoom_` member, which should start at zero. `ExecuteBatchRun`, after `Abandon` and printing the error, checks `DataFile::LeftOpen()` and, if it is set, flushes stdio and calls `std::_Exit(ExitFailed)` so that no static destructors or HDF5 atexit handlers run. Any other caller that drives a `DataFile` to a failure probably needs the same check, and I should look for them.

A test should check that a finished file's size matches HDF5's end of allocation, with no trailing space, and that the file still opens. Under a file size limit, several buffered writes without a flush should fail in `Reserve` with a clean error and leave a file that opens with its last flushed rows. A run whose final close fails should exit with `ExitFailed` and not crash.